When a member leaves a list through the one-click unsubscribe link on the web, they are removed from the member store and nothing else happens. The daemon never learns of it, so no unsubscription is logged, the member gets no departure message, and the owner gets no unsubscribe notice. Leaving by mail with UNSUBSCRIBE does all three. Web departures should be treated the same way: logged (marked as coming from the one-click link) and followed by the same departure and owner notices. Each notice must go out at most once. If the notice cannot be recorded, the member must still be removed.

Today `CarryOutWebConfirmations` looks in the list's web-confirmation directory for regular `.req` files. It reads each one and carries out the subscribe or unsubscribe code it holds, while the list's lock is held. The web side's `Unsubscribe` handler goes another way. It calls `RemoveMemberFromStore` directly and returns, so the daemon never sees those departures. As a result, `SendChangeNotices` with `departureMessage` and `ownerUnsubNotice` is never called for them, and the log has no "unsubscribed" line.

I want to reuse the folder the web side and the daemon already share. I'll add `NoteWebDeparture`. It validates the address, makes sure the directory exists (it tolerates a race where another process creates it first), and writes "left <address>\n" through `ReplaceFileContent` into a file with a random name and a `.left` extension. The name comes from `RandomHex` over a fixed number of bytes, so two departures written at the same moment don't overwrite each other. An empty random string counts as failure. On the web side, `Unsubscribe` calls this after `kRemoved` and then asks the daemon to check lists. If the note fails, the member is already gone, and the handler says so. I considered adding a code-carrying `.req` file instead, but that path confirms and acts on a pending change. This change has already happened and only needs telling, so it gets its own extension.

On the daemon side, `TellWebDepartures` runs first inside `CarryOutWebConfirmations`. The `.req` listing and the new `.left` listing use the same `DirSearch` loop, so I'll pull it out into `RegularFilesIn(directory, extension)` and use it for both. For each `.left` file, the size has to be under `kPendingLineLimit` and the read has to succeed. The text must start with "left " and end with a newline, and the address is whatever lies between them. I delete the file before logging or sending anything. That way a crash or a failed send afterwards can never produce a second notice. Losing a notice is better than sending two. If `IsAcceptableAddress` rejects the result (empty, too big, bad prefix, or an odd address), I log that the departure file can't be read and has been deleted, and go on to the next file. Otherwise I log the admin-language "ListChecker.log.unsubscribed" text with " (by its one-click link)" appended, and send the notices in `LanguageOf(list)`.

Some edge cases. A file too large to read is dropped rather than left to be retried forever. Files without the extension, and non-regular entries, are ignored, as they are for `.req`. Departures are handled even if no confirmations are waiting, because the early return only covers a missing directory. The header comment for `CarryOutWebConfirmations` should now mention departures, and `NoteWebDeparture` needs a declaration. Because `RandomHex` is used, this file needs the random-text include.

Tests should check these things. A note written by `NoteWebDeparture` leads to exactly one log line and one set of notices on the next check, and the file is gone afterwards. A second check sends nothing. A malformed, truncated, or oversized `.left` file is deleted and logged without any notice going out. `NoteWebDeparture` refuses an unacceptable address. Two notes for the same address make two separate files.